The daily step of a simulation run is slower than it should be on large communities. Every person gets a full progression call each day, even though most of them have nothing to progress. The per-person tables are also read again after every call. I want the day loop to be cheaper per person while the results stay exactly the same for a given seed, including under the reference exposure path.

Right now `run_day` calls `progression_step(ctx, rng, i)` for every person from 1 to `popsize`. Whether a person actually needs work is probably decided inside that call, so each of them pays the full call overhead. The exposure loops then read `run.persons[i].disease_day` through the vector. The calls in between are opaque and can reach the run through `ctx.run()`, so the compiler has to assume the vectors may have moved and reload their data pointers every time. I want to split the cheap test from the work. A small `progresses` check will take the person's state and their household's state, found through `community.persons[i].household`. Only when it passes does `progress_person` run. The loops will read through `persons`, `households` and `who`, pointers taken once at the top of the day.

Hoisting those pointers is only correct if nothing resizes `run.persons` or `run.households` during a day. The new comment claims that for the whole run, and I still need to check every writer. I am also turning `RunContext::run_` from a pointer into a reference, which makes clear the binding never changes. The key test is bit-identical output against the current code for fixed seeds, on both exposure paths and on both sides of `kPrefetchPopulation`. The split check must skip exactly the people for whom the old step did nothing, and in particular drew no random numbers. Otherwise the RNG sequence shifts and every later day diverges.